Once a device restart changes the sample rate, the spectrum getter reports the wrong bin width. The engine keeps the last spectrum and its serial across a restart, but the bin width it returns is worked out from the new rate. A display that draws the kept spectrum puts every bin at the wrong frequency until the next transform finishes. The kept spectrum should report the bin width it was computed with, and each spectrum made after the restart should report the new rate's width. The restart tests should check both cases.

Today getLatestSpectrum copies latestSpectrumDb and frameSerial, but it works out binWidthHz on every call as stft.sampleRate / stft.fftSize. A restart through prepare keeps the stored spectrum and serial, so that is intended. It probably also updates the STFT's rate, which means the width returned for the old spectrum comes from the new rate. The spectrum and its width then disagree. Any caller that converts bins to Hz, such as a display or a tool that labels peaks, gets results that are off by the ratio of the two rates until a new frame arrives.

The fix is to record the width when the spectrum is made. In handleSpectrum, next to the copy of magnitudesDb, I store stft.sampleRate / stft.fftSize in a new member that starts at 0.0, and the getter returns that stored value. I prefer this to remembering the previous rate inside prepare or delaying the rate change, because it ties the width to the exact frame it describes. It also leaves the restart path alone. The early return in the getter when no spectrum exists stays as it is, so the 0.0 default is never handed out.

The existing restart test ran with the same rate before and after, so it could not catch this. I add a restart rate to each case: 48000 to 96000, 44100 with no change, and 44100 down to 22050. After prepare, the test checks that afterWidth still equals the original binWidthHz along with the spectrum and serial. It then feeds a sine at the new rate, expects serial 2, and checks that the width is restartRate / 4096.0. The exact equality checks are fine because those divisions give exact binary fractions. The unchanged-rate case makes sure nothing breaks when the rate stays the same.